The scan dialog tests set up a separate virtual bus, bus context and virtual clock for two cases that use the same setup: the full scan that starts on show and closes with OK, and the detailed scan where the first Cancel stops the scan and the second closes the dialog. The cancel case should run inside the full-scan test on the bus that test already prepared, with the same assertions as before. That keeps the suite shorter and probably faster, and it also shows that a second dialog works on a context an earlier scan has used.

Right now `scanCompletelyOnShow` builds a `test::VirtualBusTime`, a `BusContext` and calls `UseBus`. It then runs a forgetting full scan and checks the modules text, a progress value of 100 and that no messages came up. `cancelTwice` builds the same three things again. It opens a `CScanDlg` with `kDetailed | kForgetBus` and hooks `valueChanged` on the progress bar so Cancel is clicked once the value reaches 5 while Cancel is enabled. It then waits up to 20000 ms for Start to become enabled. After that it checks that the dialog is still visible with progress below 100, clicks Cancel again, and expects the dialog hidden with a `Rejected` result.

I plan to move the cancel part to the end of the full-scan test and name that test `scanCompletelyAndCancel`. The detailed dialog gets its own name, `detailed`, so it lives beside the first `dialog` on the same context and clock. I keep the lambda, the timeout and every assertion word for word, and the comment explains the two-step Cancel. Another option is a fixture or a shared helper for the setup. For a single pair of tests that adds more structure than it saves, so merging them is simpler.

There is a subtle point. The second scan now runs on a context the first scan has already used, after that dialog closed with OK. Because the detailed dialog still passes `kForgetBus`, it should probe from scratch as before. The first scan may still leave other state on the context, such as found modules, and I should check whether that affects a detailed scan. The virtual clock also keeps running from where the first scan left off. The `QTRY_VERIFY_WITH_TIMEOUT` only waits for Start to be enabled, so that should be fine. The message check comes before the second dialog is built, so it covers only the first scan, which is how it worked before.

Nothing outside this file needs to change. The merged test should still show three things: the first Cancel during a detailed scan leaves the dialog open with Start enabled and progress below 100, a second Cancel closes it as Rejected, and an enabled Cancel is what makes that second close possible.